The locations panel hand-wires its own grid behaviour: choosing a row on click or keyboard move, editing on double-click, keeping its own sort marks on the header, and moving the cursor without triggering a choice. Other list panels will need exactly the same behaviour. Copying it into each one invites drift and subtle bugs, such as a "moving" flag left set if a load throws. I want this behaviour to live once in a shared grid, and the locations panel to use it. Clicks, keys, double-clicks, sort marks and the withdrawal question must behave as they do today.

Today LocationsPanel builds a QTableView and a QueryTableModel itself, then connects four signals. A click chooses a row. currentRowChanged chooses a row when m_movingGrid is off and the row differs from m_chosenRow. A double-click chooses the row if needed and then edits. A header section click restores our marks and sorts. moveGridTo sets m_movingGrid, calls setRecNo on the query and selects the row at the hard-coded ColIrsz column. The panel also tracks m_markColumn and m_markAscending, plus m_chosenRow, m_chosenIrsz and m_chosenTelepules. None of this is specific to locations except the column numbers and the handlers.

I want a grid widget that owns the model, the query, the chosen row, the sort marks and a quiet mode. The panel hooks in through three callbacks: rowChosen, editRequested and titleClicked. The grid wraps each callback in runAction with the messages object, so errors are still reported. I considered a free helper that wires an existing QTableView. But the chosen row and the quiet flag have to sit next to the signal handlers, and a QTableView subclass keeps that state in one place. quietly() saves and restores the previous quiet state and restores it on an exception too. The old flag had neither: it was simply set back to false and never reset on a throw. moveTo picks the first visible column instead of ColIrsz, so it also works for grids with other hidden columns.

The panel then shrinks. reloadList remembers the chosen id, clears the choice, loads quietly and finds the id again through the grid's value(). The cell-click handler no longer needs the separate rows check, because the bounds check against the model's rowCount already rejects an empty list. The stored postcode and settlement strings can go. The withdrawal question now reads them from the grid at the chosen row, which still holds the withdrawn location when the question is asked.

Before withdrawing, the old code only called setRecNo on the query, so the grid's selection could disagree with it. Now I call moveTo(row), which sets both quietly. I wrap WithdrawLocation in quietly too, so the reload inside it cannot fire a spurious choice. SelectLocationRow uses moveTo and is already quiet, and nesting is fine because the saved state is restored.

For title clicks, the grid calls restoreMarks before handing the click on, since the header flips its own indicator. The panel asks markedAscending(column); I still need to confirm it returns true only when that column carries an ascending mark. A click on a hidden or out-of-range column still returns early, leaving the restored mark in place. btnEditHelyszinekClick clears the marks and the choice before reloading. The panel's header now forward-declares ListGrid and drops the old members and helpers. The new grid header, which declares the callbacks and the accessors such as chosenRow, setChosenRow, hasRows, value and queryModel, and probably the build file, need adding.

Tests should pin down several behaviours. A keyboard move chooses the new row and fills the editor. moveTo and a reload do not call rowChosen. A double-click on an unchosen row chooses it, then edits. A header click leaves our mark, not Qt's flipped one, and a second click on the same column reverses the order. After a re-sort the chosen location stays chosen on its new row. The withdrawal question names the chosen row even after the cursor has wandered elsewhere, and the delete button stays disabled when nothing is chosen.